The benchmark that reads our own scenario layout from memory also times destroying the Scenario each iteration. That inflates the reported read cost and bytes-per-second figures. The numbers should reflect only parsing the image, not teardown.

In BM_ReadOwnLayoutFromMemory, each loop iteration puts a Scenario on the stack, calls ReadScenarioImageV2 on it, and touches TownCount through DoNotOptimize. The destructor runs at the end of the loop body, which is inside the timed region. So freeing whatever the read step allocated is counted as part of the read. The benchmark should measure reading, and letting go of the scenario is a separate cost.

I can't pause timing around a stack object's implicit destruction. So I'll allocate it with std::make_unique and then reset it explicitly between PauseTiming and ResumeTiming. That requires including <memory>. The heap allocation of the Scenario shell is now timed, but it is probably small next to the read itself. Pause/Resume has some overhead of its own in Google Benchmark. I accept that for a figure that isn't skewed by teardown. SetBytes stays outside the loop, as it is now. A quick check that the benchmark still runs and reports sensible throughput is enough.